Sealing and opening probe units (the blocks and sectors the probe and the deep test write and read back) takes too much time. Each unit is tagged in full with HMAC-SHA-256, so a run spends most of its per-unit cost hashing bodies. I want sealing and checking to be much cheaper per unit and still reject every unit that is not exactly as written: a changed bit anywhere, a unit read at the wrong size, a sector taken for a block or a block for a sector, or a unit left over from the current format.

At present, Seal writes the marker, the run id, the address and the sequence, fills the body with KeyedStream, and puts a 32-byte KeyedTag over everything before it in the last 32 bytes of the unit. Open checks the marker and the run id, recomputes the tag over the whole unit less its tail, and compares. The check is strict, but it runs HMAC-SHA-256 over every byte of every unit, on both the write pass and the verify pass. The deep test checks every block this way, so this is probably the main cost per block.

The body carries no information. It is just the keyed stream for the address and sequence in the header. If the header is tagged, the body can be checked by making it again and comparing it byte for byte. That gives the same rejection of any changed bit, but it costs a pass of the AES stream instead of a pass of SHA-256. AES is probably much faster than hashing on the machines we run on. The simpler option would be to keep the trailing whole-unit tag and only speed up the MAC, but that still hashes every body byte, and the benchmarks are meant to measure exactly that cost.

The new layout puts the tag directly after the header. The tag is over the first kTagAt bytes plus the unit's size as four little-endian bytes. Including the size means a unit opens only at the size it was sealed at. This matters now that the tag no longer sits at a position that depends on that size. I truncate the HMAC to 24 bytes. That leaves 192 bits, so a forger still has no realistic chance of guessing it, and the body starts at 64, a multiple of the cipher's 16-byte block. Both markers change their last character to '2', so a unit in the first format fails at the marker check rather than at the tag check.

Open now compares bytes against the bounds kProbeBlockBytes and kProbeSectorMinBytes before it reads anything. The upper bound protects the thread_local scratch buffer, which is sized for a whole block. I still need to check that kProbeSectorMinBytes is at least kBodyAt, so that the body length bytes minus kBodyAt can never underflow. I also need to check that kProbeBlockBytes fits in the four size bytes, which it probably does easily. The buffer is thread_local so that opening stays free of allocation when several threads verify at once. The comparisons stay plain memcmp, for the reason the existing comment gives.

The header tag is now a short message of 44 bytes. That makes the MAC's per-message setup cost more than the hashing itself. For that reason the keyed HMAC state is kept per thread and per key in both crypto back ends, and the Windows stream key's schedule is cached in the same way. Any stored fixtures or readers that assume the tag is the last 32 bytes will also need a look.

Tests should cover these cases. A block and a sector each round-trip at their sizes. Flipping any single bit, whether in the header, the tag or the body, makes the unit fail to open. A unit opened at a size other than its sealed size fails. A sector does not open as a block, and a block does not open as a sector. A unit carrying a first-format marker fails. Sizes above kProbeBlockBytes or below kProbeSectorMinBytes fail without any read past the buffer. A block read at another address classifies as an alias.